The fake CCU server keeps every accepted connection's socket and thread alive until the whole server stops. That is tolerable in a short test, but the replaying program serves client after client, so sockets and threads pile up for as long as it runs. Stopping can also hang when a script is stuck writing to a client that never reads. And a script has no way to pace its output: it can only send or stall forever. I want finished connections released promptly, Stop to always return, and a bounded wait that ends early when the client leaves or the server stops.

Today AcceptLoop pushes each fd into conn_fds_ and each thread into conn_threads_. When a script returns, its thread only calls shutdown on the fd. The fd is closed, and the thread joined, only in Stop. So every connection costs a descriptor and a thread object until the server stops. Stop also joins the threads before it touches any socket. A script blocked in Send to a peer whose receive buffer is full never wakes, and Stop hangs. Stall polls in 20 ms slices until the client closes or stopping_ is set, but scripts cannot wait a limited time and still notice those two events.

I'll replace the two vectors with a std::list of Connection records, each holding the fd, a done flag and the thread. It has to be a list, not a vector: the connection thread's lambda keeps a reference to its own record, and a vector would move the records when it grows. The thread closes its fd under mu_, sets fd to -1 and marks done. Closing under the lock matters because Stop calls shutdown on every fd that is still open while holding mu_. Without the lock, Stop could shut down a descriptor number that had already been closed and reused. ReapLocked runs in the accept loop before each new connection. It joins and erases the finished records. Joining while holding mu_ is fine, because done becomes visible only after the thread has released the lock, and then it has nothing left to do but return. Stop sets stopping_, joins the accept thread, shuts down the live fds to wake blocked writers, splices the list out, and joins the threads outside the lock.

For pacing I'll add Wait(limit) on Conn. It polls in slices of at most 20 ms until the deadline. It returns true when the time runs out and false at once when the client closes or the server is stopping. Stall becomes a loop over Wait. Since FakeCCU now hands out references to its own records, I'll delete the copy constructor and copy assignment. The header comment should describe the new ownership rules and mention the replaying program.

Tests should check several things. A client sees end of stream as soon as its script ends. Many sequential connections don't leave records behind. Stop returns even when a client never reads while a script is sending. Wait returns false promptly when the client disconnects, and true after roughly its limit otherwise.